After generating a custom design, there is no way to judge its quality through the business facade. Users want the same design-evaluation report other DOE tools give. That means the power of each model term's test at a chosen alpha and signal-to-noise, the correlations between parameter columns, D-, A- and G-efficiency, the average prediction variance, and a fraction-of-design-space curve. The evaluation should follow the custom-design model and the fit's coding. Without it, users cannot compare candidate designs or tell whether a run count is enough.

Today the records header holds factors, responses, model terms, table columns and the three custom-design setting records, all plain copyable values. Nothing describes how a design should be evaluated or what an evaluation returns. The facade and the manager now need to hand both across, so the two value types have to live in this shared header next to DoeDesignAfterSetting. The evaluator module and the UI then work with one definition.

The setting record is small. It holds alpha, defaulting to 0.05 and constrained to the open interval (0, 1), and signalToNoise, defaulting to 1.0 and required to be positive, measured per coefficient in sigma units. It gets equality operators in the same style as the neighbouring records so the manager can tell when it changes. Validation does not belong in the record. setDesignEvaluationSetting does it and writes the stored value back when it refuses.

The result record carries several things. It has the term labels as the model page shows them, intercept first, with a power value per term, and the expanded parameter names as the fit names them. It has a matrix of absolute correlations that excludes the intercept, the three efficiencies, the average variance and the FDS curve as 101 (fraction, relative variance) pairs. That needs QPair and QVector includes. The comments should pin down the edge cases. Power is NaN when n − p < 1 or X'X is singular, and the average variance is NaN when singular. The comments should also record the coding and the region: continuous and discrete numeric factors on [-1, 1], categoricals effect-coded, uniform over the levels. A test should check the defaults, equality, NaN for a saturated or singular design, and that the FDS curve has 101 points.